The vehicle tests for the train simulation are heavier to read than what they check. The test model is built field by field. A small helper that steps the train until it stops is used in only one place, so a reader has to jump away to see what the test does. The braking cases sit behind a throwaway struct. I want these tests to read top to bottom at a glance: model, action, expectation. They must keep checking exactly the same things with the same tolerances. This matches the tidy-up going on across the other test files.

Today `Plain()` default-constructs a `VehicleModel` and then assigns each field in turn: spec, two power curves, four brake decelerations and BC pressures, the emergency figures, the BC apply and release rates (set very high so the cylinder fills at once), and zero resistance. The braking test loops over a local `Case` struct. It calls `RunToStand`, which steps 10 ms at a time until the speed is zero or 120 s pass, and returns the elapsed time. Nothing else uses that helper. Together these add indirection without adding meaning.

For the model I would rather return one designated-initializer expression. It names every field right where it is set, so the model reads as a spec sheet, and the comment on `bcApplyRate` can stay beside it. This only compiles if `VehicleModel` is still an aggregate and the designators follow its declaration order: spec, powerCurves, brakeDeceleration, bcPressure, emergencyDeceleration, emergencyBcPressure, bcApplyRate, bcReleaseRate, resistance. I still need to check the header for that order. I also need to confirm the build is on C++20. Any field I leave out falls back to its default member initializer, just as it does now. The three `resistance` entries become a braced `{0.0, 0.0, 0.0}` in place of the chained assignment.

For the cases, an array of `std::pair<int, double>` with structured bindings is enough: notch and deceleration in km/h/s. A one-line comment says the emergency notch and anything above it brake at the emergency rate, which is why notch 40 expects 5.0. This needs `<utility>`. A named struct would also work, but with only two obvious fields it mostly adds lines. The other test files use anonymous const structs where there are more columns, so this choice stays consistent with them.

I inline the stepping loop as a `for` with `t` declared before it. The loop must keep the old order: test the bound, call `Step(0.01, 0.0)`, then add 0.01. That keeps `t` equal to the old return value and keeps the 0.02 tolerance on `72.0 / deceleration` meaningful. I fold the deceleration conversion into the stopping-distance expression as `400.0 / (2.0 * deceleration / 3.6)`, which is v²/2a with v = 20 m/s, so the earlier `a` local goes away.

What the test must still pin down is unchanged. For notches 2, 4, 5 and 40, the distance from 100 m is within 0.5 m of v²/2a. The time to stand is within 0.02 s of 72 divided by the deceleration. `State(0).Current` stays at or below zero while braking. Each distance and time failure message still carries the notch. Any other test in this file that called `RunToStand` or relied on `Plain()`'s exact values needs a quick look before I remove the helper.